The catalogue sources and their tests are formatted unevenly. Some loops and ifs keep their body on the same line, and others do not. Some short functions are one-liners. Trailing comments use different spacing. Access specifiers sit at different indents, and long initialiser lists wrap by hand in different ways. Include order also varies: a test's own header is sometimes buried among the other project headers. I want one consistent, tool-enforceable layout across these files, with no change in behaviour, so that future diffs show real edits rather than style noise.

The rules test file, like its neighbours, was written in a compact hand style. Single-statement `for` and `if` bodies sit on the same line as their header, as in `OpenGroup`, the `kA1DB/kA2DB/kA3DB` loop, the `UnitIsInactiveForEveryLinearInput` loops and the fill of `s.store` with 12345. The header under test, `catalogue/rules.h`, is listed alphabetically after `models.h` and `param_set.h` instead of first. A trailing comment in the sensor-table test has three spaces before `//`. The `kOutCols` initialiser is aligned by hand so that its second row does not line up with the first. None of this is wrong, but it does not match what an automatic formatter would produce, and the sibling files have the same drift.

The cause is simply that no single style is being applied. The fix is to run one formatter configuration over the whole set and accept its output, not to tidy a few lines by hand. Hand tidying would drift again with the next edit. A formatter gives a fixed point that anyone can reproduce. The choices I am adopting follow from that. The related header comes first, then a blank line, then system and gtest headers, then the other project headers. Every controlled statement goes on its own line. Short functions are no longer collapsed onto one line, which is visible in `SpanOf`, `HalfPercentOf` and the alarm-type predicates in the rules source. The column limit is about 100. Access specifiers are indented by two, so the `protected:` in the param-file test fixture moves. Trailing comments get exactly two spaces.

I considered keeping one-line bodies allowed, since they are readable for short loops. But the codebase mixes both forms already, and picking the braceless-but-broken form removes a judgement call per line. Arrays of numbers are a special case. The `kOutRows` table is already wrapped in `// clang-format off`, because its columns are meant to read as a grid under the comment header. That must stay protected. `kOutCols` sits outside the guard, so the formatter realigns it into columns. That is acceptable because its ten-and-nine layout still reads clearly.

Some edge cases need checking. Reordering includes could in principle expose a header that was relying on something included before it. Putting `rules.h` and `param_file.h` first is a deliberate check that each header is self-contained, and the build will tell me if one is not. Reflowed string or byte initialisers, such as the model name list and the expected image bytes in the param-file test, must keep the same elements in the same order. The formatter only moves whitespace, but I will scan those spots. The `kCTc` condition in the rules source is rewrapped onto one continuation line, and its logic must read the same.

Nothing else needs to change semantically. The same configuration should be applied to the rules implementation, the model catalogue tests, the param-file tests and the descriptor-table tests, so that the whole catalogue area is consistent in one pass rather than in piecemeal follow-ups. A formatting config probably needs to live at the project root so editors and CI pick it up, though how it is wired in still needs a look.

No new tests are required, because behaviour is untouched. The evidence will be that the existing suites, including Rebuild, EditLevel3, CommitLevel3, SensorTable, ModelCatalogue and ParamFileTest, still compile and pass as before. A formatter check that runs with no resulting diff over these files would then pin the style going forward.